The test that checks for leaked threads across repeated unplug cycles counts the process's threads by listing /proc/self/task. That directory does not exist on Windows, so the test cannot run there. It should count this process's threads correctly on Windows as well, so the leak check works on every platform we build for.

ThreadCount currently iterates /proc/self/task with std::filesystem::directory_iterator and counts one entry per thread. That works on Linux. On Windows there is no procfs, so the iterator probably throws and the leak test fails for reasons unrelated to leaks. I'll keep the Linux path as it is and add a _WIN32 branch. That branch uses the Toolhelp API: CreateToolhelp32Snapshot with TH32CS_SNAPTHREAD, then Thread32First/Thread32Next. The snapshot lists the threads of every process on the system, so I count only entries whose th32OwnerProcessID matches GetCurrentProcessId. dwSize has to be set before the first call or the API rejects the struct. If the snapshot fails I return 0 rather than throw. I close the handle once the walk ends.

This needs windows.h and tlhelp32.h, guarded so other platforms are unaffected. The test stays the same: the count after the cycles should not exceed the count before. Separately, the version test in the CLI tests moves from gmock's MatchesRegex to std::regex_match, which needs an added regex include. It prints kVersion on failure.